The synthesizer can only play presets from the loaded SoundFont file, so there is no tuning piano whose partials are known by design. One should be available in the synthesizer's own bank, beside the user's SoundFont, with its samples made in memory rather than loaded from a file. Reloading or rewriting the user's SoundFont must not disturb channels that play this piano. Those channels keep their program and stay on it after a reload.

Today the FluidSynth wrapper holds one SoundFont, soundFontId_. reload() loads the SoundFont again, as the rewrite has it or as the file is. It then walks every MIDI channel and calls fluid_synth_program_select onto the new load with the channel's current bank and program, whatever font that channel was on. Once a second font sits in the synth, that blanket move would drag a channel playing the tuning piano onto the user's reloaded font at the same bank and program, where the preset probably does not exist.

So I add a TuningPianoFont, registered with FluidSynth in Open() after the first SoundFont loads. FluidSynth owns it, and the wrapper keeps only a raw pointer, tuningPiano_, which is null when FluidSynth refuses the font. Its samples are computed on their own thread at a rate derived from sampleRate(). I could have kept a separate font id and skipped it during the loop. Comparing each channel's soundFont against soundFontId_ is simpler, though, and it also leaves alone any channel on a font that is neither ours nor the piano. I expose soundFontId() and tuningPiano() so the port can tell which font a channel is on and can hold keys until the piano's samples are ready. The reload comment has to say that the piano's channels stay put.

The reload path has one ordering to watch. The comparison must use the old soundFontId_ before it is replaced. A test should select the own bank on one channel and a normal program on another, reload, and check that only the second channel's font id changes to the new load while the first keeps the piano's id. It should also check that a null tuning piano does not break Open().